When `nltconfig-cli monitor` records to a CSV file and a write fails, for example because the disk is full, the user gets no clear account of what went wrong. Wanted: the recording stops at once with a message naming the file, saying the recording stopped and giving the system error, while listening carries on to its end and the command exits with 1. Usage and port errors should also be checked by their message text, not only by exit code.

Today the monitor usage test only checks exit codes: no arguments, `--host` where only `--port` makes sense, `--fast` with a listener, and a port that does not exist. A wrong message would pass as long as the code matched. Recording to a CSV has no test at all, so a failing write such as ENOSPC may be dropped quietly or may cut the session short. What I want is for a failed write to end the recording right away and name the file, the fact that recording stopped, and strerror, in the form "nltconfig-cli monitor: /dev/full: recording stopped: No space left on device". The listening still runs for its `--seconds`, and the final exit code is 1 because the output is incomplete.

In the test I add an expected output substring to each case and start `ChildProcess` with the third argument set to true, which probably captures stderr along with stdout so that `Output()` holds the diagnostics. For the disk-full case I need a real listener, so a `PtyBus` gets created at the start of the test and its `ListenerPath()` is used as the port, with `--seconds 1`. `/dev/full` gives a dependable ENOSPC. On the monitor side, CSV writes and flushes need their errors checked, recording has to stop after the first failure, and that failure has to carry through to the exit status.